When a chunk or an instrument file is loaded, or random voices are generated, the host's generic view and automation lanes keep showing the old parameter values. The host should be told to re-read the parameters so its display matches what the plugin now holds.

Today the plugin effect changes its engine state in several places without telling the host. Chunk loads, instrument loads from the editor and random voices all do this. The editor calls refreshFromEngine, but the host's own parameter view and automation lanes keep the stale values. I'll add hostParametersChanged, which asks the host to update its display through audioMasterUpdateDisplay. The editor will reach it with a dynamic_cast of its effect to PluginEffect, after rescanAndLoad and after randomVoices. The chunk-loading path inside the effect should probably call it as well, and that still needs a look.

There is one edge case. During construction the host does not know the instance yet, so I need a constructionDone flag, set when the constructor finishes, and the call will do nothing before that. I'm also giving each instance its own HostTransport member. The transport is then polled per instance, and instances on other threads share nothing with it. A test should check that no update request goes out during construction and that exactly one goes out after an instrument load or random voices.